The benchmark program times many operations on the generated school, but it never measures a full backup of that school or a restore of it into a fresh database. Those are the same operations the admin tool's "backup" and "restore" commands perform, and they can be slow on a large school. The benchmark should report how long each takes and how big the archive is, and record both timings with the other benchmark figures.

Inside its main block the benchmark already builds a large school and times things like writing the voucher file for the busiest day. Each result goes out through report or say, and timings are kept with benchFigure. Backup and restore are not covered at all, even though an administrator runs them on real schools of this size and will notice if they get slower. I want to call the same SchoolBackup::create and SchoolBackup::restore that the admin commands use, not a separate dump routine. That way the numbers match what users actually experience.

I'll write the archive into a QTemporaryDir so nothing is left on disk afterwards. I also pass that directory to create, which seems to be the parameter for a working or output directory. One QElapsedTimer is enough: I start it again before the restore and read nsecsElapsed in milliseconds. The restore has to go into a different database, so I copy params and rename the copy to bench_restored. Overwriting the school being benchmarked would be wrong. I still need to check whether restore creates that database or expects it to exist, and what happens if it is left over from an earlier run.

A failure reports its error through say and the run keeps going, like the rest of this file. I also print the archive size from QFileInfo, since it helps explain the timing. I need to add the SchoolBackup header plus the QDir and QFileInfo includes. The benchmark probably has to link against the backup code as well, which means a build-file change.